The screen-rendering program needs to show the real-time bus screen the way a rider sees it: logged in, with an alarm set on a station, and a bus's pop-up opened. Today the only way to simulate a tap, a long press or a logged-in rider exists privately inside the real-time screen's test file. Any other test program that needs the same actions would have to copy that code. These rider actions should be shared test helpers that every screen test and the renderer can use. The existing real-time screen tests must behave exactly as before.

In the real-time screen's test file there are three file-local helpers. `press(widget, type)` builds a `QMouseEvent` at (5, 5) in widget coordinates, with the left button as the cause. The buttons held are none on release and the left button otherwise. It delivers the event with `QCoreApplication::sendEvent`. `longPress` sends a press, waits 600 ms with `QTest::qWait`, then sends a release. `logIn` writes the phone number under `key_current_user_name` and `userPhone` in `UserDefaults` and synchronises. The bus-label test has no tap helper, so it calls `press` twice by hand, once for press and once for release. The alarm tests call `longPress` and `logIn`. None of this can be reached from another test program. The renderer now needs to log a rider in and probably needs to open a bus pop-up, so that is the gap.

`ScreenProbe` is the obvious home. It is already described as "what a screen test reads off the running application" and already holds a rider action, `tapRow`. I'll add static `tap`, `longPress` and `logIn` there, update the class comment to mention taps, long presses and a login, and document each function in the header. The raw event sender becomes a private helper in an anonymous namespace in the ScreenProbe source. I'll rename it `sendMouse` so it is not mistaken for a public press.

I considered building `tap` on `QTest::mouseClick`, the way `tapRow` does. I'll keep the hand-built `sendEvent` path instead. The screen's handlers currently pass with exactly these events, and the label taps and alarm long presses depend on them. Changing how the events are made could change what the widgets see. The job here is to move behaviour, not to alter it. For the same reason `longPress` keeps the 600 ms wait between press and release. That wait has to stay longer than whatever threshold the buttons use for a long press, which still needs a look if that threshold ever changes. `logIn` keeps the same two keys and the synchronise call. I'll describe it as leaving the keys the way the login screen leaves them.

There are a few edge cases. The fixed point (5, 5) assumes every widget tapped is at least that large. That holds today but is worth stating in the header as "near the widget's top left corner". `tap` delivers press and release back to back with no wait, which matches the two manual calls it replaces. The global position comes from `mapToGlobal`, so it should still be right for widgets that are not top-level.

Other things change with the move. The test file drops its `UserDefaults` and `QMouseEvent` includes, because nothing there uses them any more. The ScreenProbe source gains both includes, and the test file gains the `ScreenProbe.h` include. The manual press-and-release pair in the bus-label test becomes a single `tap` call. Every `longPress` and `logIn` call site becomes a qualified `ScreenProbe::` call. The renderer can then call `ScreenProbe::logIn` before it calls `Notification` on the root.

For tests, the existing real-time tests are the check. Tapping label 0 must still raise the pop-up text. A long press without a login must still leave no alert and no alarm. After `logIn`, a long press must still produce the line and station alert, and the alarm mark must still follow the alarm. If all of those still hold, the helpers moved without changing behaviour. The renderer's new real-time scene then exercises the same helpers from a second program.